Settings such as ratios are written to the settings file in the user's locale, so a value like "1,5" can later be read back as 1. A stored ratio that is zero, negative or not a number also makes drawings vanish or flip. Numbers should always be stored with a decimal point. An unusable ratio should fall back to its default, and the user should be told which key held it.

Today the writer stores whatever text it is given, after collapsing it onto one line. A ratio or number typed with a decimal comma therefore lands in the file as "1,5". The plain reading probably stops at the comma and gives 1. I want one place that turns a key and its text into the stored form. It looks the key up with TrouveReglage. When the row is read as a Nombre or a Cote and the text parses under the locale reading, it replaces commas with points. Every other text, such as free text, booleans, or text that is not a locale number, passes through unchanged. Changing only the commas that matter is better than rewriting the reading side, which still has to cope with files already written.

I also add RapportUtilisable, meaning finite and above zero. The ratio loader and the import check both need the same test, so it lives in one place. The ratio loader then replaces a bad value with the default and warns, naming the key. EcrireParametres has to call FormeStockee. Tests should pin these cases: "1,5" under a comma locale is stored as "1.5", a text key with commas is untouched, and the ratio test rejects 0, a negative, NaN and infinity.